The archive CLI commands set up translation of program texts by hand: they build a Translator, assign a global hook and attach an ad hoc unhook guard. This is verbose and easy to get wrong. Each command should instead get translated program texts in one short, consistent way.

Right now RunArchive creates a Translator and sets its language to c.language for ArchiveExport and to kLanguageEnglish otherwise. It then assigns a lambda to the global TranslateHook and keeps a unique_ptr with a custom deleter whose only job is to reset the hook to nullptr on exit. Because the lambda captures the local translator by reference, the unhook guard has to be destroyed before the translator, and it only is because it was declared after it. That ordering is fragile, and other commands probably repeat the same pattern.

I'll move this into one object that owns the translator, installs the hook, and clears it in its own destructor, so lifetime and unhooking live in the same place. That beats keeping the smart-pointer trick, which spreads one concern over three statements. The language choice stays as it is: export uses c.language, everything else uses English. The early return on a failed OpenArchive still has to remove the hook. Other callers of TranslateHook still need checking. A test should confirm the hook is cleared after RunArchive returns, and that export captions come out in the selected language.